The dither engine now applies host parameter changes at the sample offsets where they land inside a block, and it has an auto blank switch that reacts to digital silence. The realtime safety tests do not yet cover these paths. The existing test only renders fixed block shapes with no timed changes. We need a test showing that render calls of any length, up to the 4096-frame maximum, stay free of heap allocations and locks. It must hold while timed changes arrive and while auto blank flips on and off over silence and sound. This guards against hidden allocation or locking on the audio thread.

The realtime safety file has a test, RenderBlockNeverAllocates, that runs a few block configurations through engine.dither->RenderBlock under an AllocationScope and expects a count of zero. The processor has since changed. Settings are now noted with NoteChange at a frame inside the block, kept in a bounded timed-change list, and looked up per period through SettingAt. Auto blank follows per-channel silent-frame counts, and Activate sizes its buffers to kPeriodFrames rather than to the block size. None of that is exercised by a realtime test, so a regression that allocates or locks only in those paths would slip through.

I'll add one test that drives many blocks through an Engine made at 44100 Hz with a 4096 maximum. Block lengths cycle through a fixed set including 1, 2, 7, 511, 512, 513, 1000 and 4096, so periods get split across block boundaries in every way. Per block I'll call NoteChange for kAutoBlank, kTargetBits and kDither at frames/2, frames/3 and frames-1, and also call SetAutoBlank and SetDitherOn, the way OnParamValueChanged does. A length-1 block gives frame 0 for all three. NoteChange only records entries whose frame is positive, so that case checks the path with nothing timed. The input is a sine that switches to a second of exact zeros in one channel or both, so auto blank actually engages and releases.

All buffers are sized to 4096 and built before any scope opens. Counts are summed per block, so only the NoteChange, setter and RenderBlock calls are measured. The lock expectation is guarded by LockScope::Counts(), since lock counting is probably not available on every platform. Allocation is always checked.

The test should pin down that allocations stay at zero across all 300 blocks, and that locks stay at zero wherever they can be counted. The new code needs <cmath> for std::sin, <cstdint> for the int64 frame position, and <iterator> for std::size on the length array.